When device samples are encoded into the queue as 8-bit data, the value is truncated rather than rounded. Small negative values such as -2 come out as -1, which biases the signal downward. 8-bit output should round to the nearest value, for both signed and unsigned formats.

The test feeds two samples through every format case. From the wider formats they look like 0x1234 and 0xFFFE (-2). For 24 and 32 bits both fit exactly, so the expected bytes just carry them over. For 8 bits the encoder keeps only the high byte, which is probably an arithmetic shift that floors. So -2 becomes 0xFF (-1) signed, and 0xFF - 128 after the unsigned offset. Flooring pulls every value toward negative infinity, which gives a constant half-step DC bias at 8 bits.

I'll round to nearest, probably by adding half of the dropped range before shifting. Then -2 becomes 0, and unsigned becomes 0x80. 0x1234 still gives 0x12, because 0x34 is under half. The main edge case is the top of the range: adding the rounding offset to the largest positive sample must not overflow past 0x7F, so the result needs a clamp there. Unsigned output should apply the 128 offset after rounding. The 24-bit and 32-bit expectations stay as they are. The 8-bit test rows should pin -2 to 0 in both signed and unsigned forms. A near-maximum sample would be worth adding to check the clamp.